The connection settings dialog and the transfer progress dialog keep widget members under names that say nothing about their job. The receive-timeout spin box is `m_rzSpinEdit1`, the buttons are `m_btnSelectScale`, `m_btnOk` and `m_btnCancel`, and the elapsed-time timer is `m_timer1`. Anyone reading the code has to trace each member back to its label or connection to learn what it does. I want these members to have names that describe their purpose. Nothing the user sees or any external lookup relies on may change: widget object names, texts, defaults and behaviour stay exactly as they are.

In `ConnectionDialog::build()` a `QSpinBox` held in `m_rzSpinEdit1` is created with a range of 0 to 10000 and a value of 600. It sits in a form row labelled "接收延时：" and its `valueChanged` signal goes to `storeShownValues`, which writes it into `settings.comm_TimeOut`. `showSettings` loads that setting back into it. The three push buttons `m_btnSelectScale`, `m_btnOk` and `m_btnCancel` connect to `pickCurrentScale`, `storeAndClose` and `restoreAndClose`. Only OK is the default button; the other two have auto-default turned off. `TransferProgressDialog` has the same `m_btnOk`/`m_btnCancel` pair and a one-second `QTimer` called `m_timer1`. That timer drives `Timer1Timer`, and `timerActive()`, `prepare()` and `closeEvent()` all check or start it.

Nothing here is broken. The problem is readability. "rzSpinEdit1" says neither that the control is a timeout nor what unit it uses, and "timer1" does not say that it counts elapsed seconds. I want `m_timeoutSpin`, `m_elapsedTimer`, and buttons named by role first: `m_okButton`, `m_cancelButton`, `m_selectScaleButton`. I use the same button names in both dialogs so a reader sees one convention across the UI.

I will not touch the `setObjectName` strings: "RzSpinEdit1", "btnSelectScale", "BtnOK", "BtnCancel" and "Timer1" stay. Something probably finds these widgets by object name, whether style sheets, `findChild` calls in tests, or a language table that sets captions by name. That still needs a look, but keeping the strings means none of those lookups can break. The `label(u"lblTimeOut"_s, …)` buddy call also keeps its object name. I also leave the `Timer1Timer` slot name alone for now. Renaming it would reach into the header's slot declarations and maybe other callers, and I want this change to be a pure rename of private member variables.

I am also leaving the other members in `ConnectionDialog` as they are, namely `m_radRate`, `m_edIP`, `m_edPort` and `m_etID`, and the labels in the progress dialog. They are at least guessable from context, and a smaller rename is easier to review. They can follow later.

Everything else that must change is mechanical. Both headers need their private declarations updated. Every use in the two source files needs the new name: `build()` and the progress dialog's constructor with their layout code, the `connect` calls, `showSettings`, `storeShownValues`, `timerActive`, `prepare` and `closeEvent`. The members are private, so the compiler will catch any use I miss. I should still search the project for the old identifiers in case a friend class or test touches them directly.

A test should confirm that behaviour is unchanged. Looking up `"RzSpinEdit1"` by object name should still find a spin box with range 0–10000 and default 600. Changing its value should update `comm_TimeOut`. `"BtnOK"` should still be the default button and `"BtnCancel"` should not auto-default. In the progress dialog, `prepare()` should start the timer so `timerActive()` returns true, with OK disabled and Cancel enabled. A close while the worker is busy and the timer is running should still be turned into a cancel.